The line-continuation backslashes of the item-read macro in this inventory source are padded further right than the formatter would place them. The file should match the project's formatter output so a format check reports nothing for it and the code keeps behaving exactly as it does now.

`VEX_ITEM_READ` defines each `InventoryArea` read operation by forwarding to `inventory::ReadItemParts` with the token, `modules::kInventory`, the parts and the id. Its continuation backslashes are padded to a column a few places past the longest line, the `return` line. The layout the formatter wants probably places them one space after that longest line. The neighbouring inventory files are being reflowed to formatter output in the same pass: declarations joined or split and switch cases broken onto their own lines. So I want this file to match too, and not be the one file left out.

I could reformat the whole file by hand. But only the escaped newlines differ, so I realign just those three backslashes and leave the macro body untouched. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro breaks. Expansion is identical, so the `GetMachineEx` line and the other uses are unaffected. A build plus a clean format check on the file is the test.